The frag grid in the main window always lists players in rank order, and its column headers do nothing when clicked. To see who killed a given player most, or who has the most frags, users have to scan the numbers by eye. They also cannot copy the grid into a spreadsheet or a chat message.

Wanted: clicking a column header sorts the player rows by that column. The first click sorts most first, the second least first, and the third returns to rank order. A mark on that header shows the sort direction. Ctrl+C copies the grid, as currently displayed, as tab-separated text. The weapons statistics window should get the same header sorting and copying.

Today the model builds `m_texts` as a flat, row-major list in which the row index is the player's place in the ranking. `cellText` reads it directly, so the displayed order is fixed. The view lives in the same file and explicitly calls `setSectionsClickable(false)` on both headers, so no click ever reaches anything. The view and its cell delegate are large and mostly unrelated to the data, so I want to move them into their own file. The model file would then keep only the data, plus `QBrush` and `<algorithm>`.

I don't want to reorder `m_texts` itself. The columns are players too, and the sort should move rows only, so each victim column stays where it is. Instead I keep the texts indexed by place and add an order vector, `m_order`, that maps display row to place. `placeOfRow` does the lookup, returning 0 for the header row or anything out of range. `cellText` goes through it. `headerTeam` also uses it for column 0, so a name's team colour follows its row.

Sorting needs numbers, and the text is a poor source for them. The totals cell reads like "12 (15 / 3)", and parsing that back is fragile. So `fill` records a parallel `m_numbers` array: frags for the totals column, and kill counts (cast to long long) for the others. `arrangeRows` uses `std::stable_sort`, so ties keep their rank order and the "back to rank order" state is simply the identity permutation. `cycleSort` handles the three-step cycle. A different column starts descending. The same column goes from descending to ascending, and from ascending back to column 0, which means unsorted. `sortRows` clamps anything outside 1 to columns-1 to 0, so the names column can never be a sort key. A reorder can move any row, so I wrap it in begin/endResetModel rather than emitting `dataChanged`. `headerText` appends a down or up triangle to the sorted column's header, and `headerData` uses it for display. `cellText` stays plain, so column widths and copied text don't include the arrow.

Edge cases: `fill` keeps the current sort when a new demo is loaded. It resets the sort column to 0 only if the new grid is too narrow for it, then re-arranges. An empty grid gives an empty order through `std::max(rows - 1, 0)`. For copying, `gridText` walks `cellText` over every row and column and hands the result to a shared `tabSeparated` helper, so the copy matches what is on screen.

Other things need to change to match. The moved view has to make the horizontal header clickable and map `sectionClicked(section)` to `cycleSort(section + 1)`, because the model's column 0 is the vertical header. It also needs a Ctrl+C binding through the copy-key helper. The delegate currently marks the self-kill diagonal by comparing cell column with cell row. Once rows can move, that comparison probably has to use the row's place instead, which still needs a look. The main window will include the new view header. The weapons window gets a similar order vector, header clicks on row 0, a copy binding, and focus so the key works.

A test should load a known team demo, check rank order, then emit header clicks in sequence. It should assert the row names after each click, including a third click that returns to rank order, and clicks on the totals column. It should check the ascending arrow on the header and that `placeOfRow(1)` reports the moved player. Finally, it should send Ctrl+C and compare the clipboard with the sorted grid.